Our knob control doesn't tell the host about some value changes. A slow or fine drag, or a Ctrl-click reset to the default, can change the value without changing the picture, and then the host never hears of it. That leaves the automation and parameter state out of step with the knob. Every real change of value should reach the listener.

In CMyKnob::mouse, both the Ctrl-click default and the drag loop call listener->valueChanged only when isDirty() is true. As I read it, isDirty reflects whether the drawn state changed. So a Shift-drag with kPixelsForRangeFine, or the last pixels of a coarse drag, can move value by an amount that draws the same frame. When that happens the change is never reported. The base CControl and CKnob have the same gating, and they are getting the same fix, so this subclass should match them.

For the default reset I keep the old value as before and report when value differs from it or isDirty() holds. Keeping isDirty means nothing that is reported today is lost. In the drag I track the last reported value and notify only when the value differs from it. That avoids flooding the listener with repeats while the mouse sits still, and it doesn't depend on redraw granularity at all. A test should make a sub-pixel change with a fine drag and expect exactly one valueChanged. It should also check that a reset when the value is already at the default sends nothing, unless the control is dirty.